When the remote runner fetches the answer file from the share and writes its log, it writes at local paths the caller chose. These are often working names in a folder that other accounts can also write. If a link already sits at one of those names, the runner writes through it and changes whatever file the link points at. Instead, the runner should replace the link with a regular file that holds the answer or log, and leave the linked file untouched. This applies to the downloaded answer and also to the runner's own error line in the log.

Today the share client's copy routine opens the share file and streams it in chunks through smbc read into a QSaveFile at localPath. It closes the share handle, checks stillWhole, and then either cancels or commits. The dialog's Report writes its log line through a QSaveFile too. QSaveFile places its result where a link at the name leads, which explains the behaviour. Our TextFile module already has WriteStreamAtomic, and its PlaceOf follows a link at the name except in the program folder. So I give PlaceOf a followLink flag and add ReplaceStreamAtomic, which never follows and treats the link entry itself as what gets replaced. Checking for a link myself before opening a QSaveFile would leave a gap between the check and the write. Reusing the module's folder-relative creation keeps the decision and the write in one place, and it also keeps the existing refusal of read-only or non-file entries.

Moving the read loop into a producer changes how I handle the share handle and the errors. I close the handle inside the producer once reading ends, then set it to null. After the call I close it only if it is still open, which covers an early return on a read failure. Heard is still called on every successful read, including the final zero-length one. Failed and the stillWhole check set lastError_ themselves. So I copy the write error into lastError_ only when the producer succeeded but the write did not, and otherwise leave the producer's message in place.

In the dialog, Report builds the bytes once and passes them to ReplaceStreamAtomic. The test should plant links at the program-folder names given with -o and -l, pointing at victim files, and then run a full exchange. Afterwards neither name should be a link, each should hold the answer or the peer's log, and both victims should be unchanged. A second run with a missing request file should show the runner's "Error copying infile!" line landing in the replaced log, with the victim still untouched.